The "Drucken" button in the chart window's tool bar does nothing. The handler is only a placeholder. Clicking it should first ask which printer to use, as the program's other print paths do. If the user confirms, the chart should print on the program's chosen printer. Cancelling should print nothing, and a failed print should show a clear error instead of failing silently.

Today tb_PrintClick in TDLG_Chart is empty apart from a comment, so the button has no effect. The window already has printOn(QPrinter&), which renders the chart and returns a bool, so the real gap is just the flow before it. First comes the printer choice through TDLG_Printer, titled "Grafische Auswertung drucken". If that dialog is not accepted, I return at once. Otherwise I apply the stored printerIndex with selectProgramPrinter, take programPrinter(), set its document name to the window title, and call printOn. A false result shows "Die Auswertung konnte nicht gedruckt werden." through showError. I reuse the shared program printer instead of building a fresh QPrinter, so the page setup and output choices stay in one place.

While I'm here, setPrinterText repeats the name lookup on its own, with a bounds check against systemPrinters() and an "[Unbekannt]" fallback. I'd rather call printerNameForIndex. Whether that helper keeps the same fallback text for an index that is out of range still needs a check. The test should drive the button with a modal answerer and cover three rows: accepted prints a PDF, cancelled prints nothing and shows no message, and an output folder that doesn't exist shows the error message. It should also check the chooser's title label.